On machines without a GPU, the application's window is sluggish. When the view composites layers through a software GL, every frame costs more than painting the page directly, so holding a cursor key in a long list runs at about half the frame rate. The first frame also waits for the GL set-up. Without a GPU, the page should be painted directly. Users should be able to force the choice with QV_COMPOSITING=on or QV_COMPOSITING=off.

When a window is created today, Shell::create_window builds a WebKitSettings object. It allows clipboard access and turns on console-to-stdout in automation mode. It never touches the hardware acceleration policy, so WebKit uses its default and composites layers even when the only GL available is a software rasterizer. On such machines the compositing path is the slow part. Each frame goes through software GL when direct painting would be cheaper, and the first frame is held up by GL initialisation.

I want to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when there is no GPU, and leave the default alone otherwise. Disabling acceleration everywhere would cost real GPUs their benefit. Probing GL from inside the process would be heavier and would itself pay the set-up cost I am trying to avoid. A cheap heuristic is enough. A GPU shows up as a renderD* node under /dev/dri, so I scan that directory, and if it is missing I treat it as no GPU. If LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0" or "false", the environment has asked for software GL, and I count that as no GPU even when a render node exists. The guess can be wrong, for example when a render node belongs to a device that does not work, so QV_COMPOSITING=on or off overrides it and is checked first.

A test should pin down that the override wins in both directions and that LIBGL_ALWAYS_SOFTWARE=0 or false does not disable compositing. The /dev/dri scan is hard to fake in a unit test, so it probably needs a manual check on a machine without a GPU.